Every erase, and every onekey or station run, does a full chip erase even when the flash is already blank. With datasheet timing that can take tens of seconds for nothing. Users want to be able to read the flash first and skip the erase when it is blank. They also want the JSON report and the audit record to say whether the erase was skipped, so a production log shows what actually happened.

Today the CLI tests fix the exact JSON that toJson emits for a RunReport: command, result, failed_step, exit_status, image_size, checksum, elapsed_seconds, log. The usage-error table lists which option misuses are rejected and with what message. I am adding a mode to erase, onekey and station where the default is still "always" and "if-needed" reads the flash first. A plain flag would not extend as well. A choice validated by CLI::IsMember also gives a clear usage error for a bad value. RunReport and the station unit record each gain a boolean, and it is always emitted, so the fixed JSON string must now carry erase_skipped:false between elapsed_seconds and log.

The tests should pin down three things. First, a bad value on erase reports "--erase: when-blank not in {always,if-needed}". Second, program, which never erases, rejects the option as not expected rather than silently ignoring it. Third, the station test should show the first run on a blank flash records erase_skipped true with its log line. The second run, on a flash now holding the image, erases and records false.